The wave, data and measure item windows each carry their own copy of the Refresh button logic, the close and unload handling, the deferred deletion of the window frame, and the "show or create the window for this slot" code. The copies have drifted apart: the measure window's continuous refresh decides when the next load is due differently from the other two. I want all three windows to refresh, close and open the same way. I also want the measure window's Export to treat the chosen file path the way the other save dialogs do.

Today frmMeasure::cmdRefresh_Click does the whole job itself. It bails out if a wave or data auto refresh is on, and it clears its own MeasAutoRefreshOn so that a running loop stops at its next test. It then sets MeasRefreshActive and looks up the MeasDoc. Depending on TransferBusy, the link state and RefreshType, it either refuses, shows MsgConnectFirst, does a single busyLoad, or runs a continuous loop driven by timer2_ and RefreshElapsed. On every path past the document lookup it finally restores the pictures, the Refreshing flag, the timer and the button, unless the window has unloaded meanwhile. frmData and frmWave have near-identical copies, but the details differ. The measure loop compares RefreshElapsed to an interval captured once at the start and never resets RefreshElapsed inside loadOnce. The data loop resets RefreshElapsed in each load, re-reads the interval option per load, and compares against timer2_->interval(). The wave loop just fires on any nonzero RefreshElapsed.

The root problem is duplication, and the measure copy is the odd one out. If the refresh option changes mid-run, or RefreshElapsed is left over from another window, the measure window can behave differently from the others. Fixing that in three places invites more drift, so I want a single refresh routine that all three windows call.

The windows are separate QWidget classes with different document types and different load steps. Measure calls busyLoad, data wraps LoadData in DataLoadScope, and wave brackets LoadData with WaveBusy. A common base class would drag their layouts together. Instead I describe each window to the routine with a small record: its kind, slot, the refresh-doc and refresh-active fields, a callback that returns the document's Refreshing flag (or null when the document is gone), the load step, the unloaded test, the picture toggle, the button and the clock. The mutual exclusion between kinds goes through one accessor that maps a kind to its AutoRefresh flag. The same record shape suits closeEvent, leaveHandler and unload: closeEvent takes the query and unload steps as callbacks, and the unload side only runs the measure-specific cleanup when the measure flag is on, clearing it first. For opening, ShowMeasureWindow supplies the form slot in MeasureForms, a find step, a make step that sets tag and title, and an activate step that reapplies LoadMeasureWindowTexts every time.

Edge cases to preserve: a missing document returns right after the active flag is set, as it does now. A window that unloads during the loop must not touch its controls, and its frame is deleted only once handlerDepth_ drops to zero. A click in any window of the same kind still stops that kind's running loop. I still need to check that the shared show step registers the new window in the item area the way addToItemArea(w, false) did, and stores it in MeasureForms. The connect-first message now goes through the shared routine, so I should confirm its title matches what kAppTitle gave before.

Elsewhere, the includes move from shell/ to workspace/ and pick up the save-path header. Export then passes the dialog result through the shared path helper instead of chosen.path, probably so that the extension is handled the same way as in the other windows. The data and wave windows get the same rewrite in step with this one.

Tests should pin down that a continuous measure refresh reloads once per interval, and that a Refresh click while a wave or data refresh is running does nothing. A second click in the measure window should stop its own loop and restore the button. Unloading mid-refresh should end the loop without touching the dead window's controls. Showing a slot twice should reuse the window while reapplying its texts.